RunFromCommandLine takes a raw argc/argv pair, which makes every caller, and tests above all, build arrays of C strings and keep the count in step by hand. It should take the program's arguments as ordinary strings, so it is easy to call and hard to misuse.

Right now both overloads of RunFromCommandLine take an int argc and a const char* const* argv. The body checks argc != 2 to decide on usage, and it wraps argv[1] in a std::string before passing it to ProcessDirectory. The tests have to declare const char* arrays, call c_str() on the paths, and pass a count that must match the array. Nothing ties the count to the array, so a wrong count compiles and quietly reads the wrong number of elements.

I'll switch both overloads to take a const std::vector<std::string>& that holds the program name first. The usage check becomes arguments.size() != 2, and arguments[1] goes straight to ProcessDirectory, which is the same meaning as before. The header then needs <string> and <vector>.

The conversion from argc/argv moves to the two mains. I'll have them call a CommandLineArguments helper, which probably lives elsewhere, for example in the platform code. That keeps any per-platform handling of the raw argv out of the run logic, instead of converting inside RunFromCommandLine.

The tests should pin down three cases using braced lists: a good path exits with success, a missing path exits with failure, and the program name alone exits with the usage code.